Today one address can take every connection place the endpoint has, either by holding many connections open or by building them up more slowly than the per-second reconnect throttle notices. Other clients are then shut out. I want a limit on how many places a single address may hold, alongside the overall limit. Refusals past that limit should be reported in the same rate-limited way as the other refusals. Silent connections should not tie up input memory. Callers of send should also learn whether the connection actually took the bytes, so they can stop working for a connection that is already gone.

Right now QtTcpEndpoint takes a single max_connections and keeps it in max_connections_. Per the header, anything beyond that many open connections is closed at once without events. Admission otherwise happens in admitted(). It refuses a peer that is not in the allow list, naming the option it came from. It also refuses a peer that AddressThrottle accepts_{100, 200} rejects, with the line "more than 100 connections a second". Refusal lines go through refusals_, a ReportLimiter, and a flush timer. Nothing counts how many of the open connections belong to one address. send returns void, so a caller cannot tell a queued answer from one dropped because the connection was gone or retired for not reading.

The per-second throttle only catches bursts. A peer that opens connections at a modest pace and leaves them idle can still fill every place. Fixing that needs a count of live connections per address. That count has to go down when a connection ends, so each Connection must remember which address it is charged to. I'll add an Address16 peer and release it in retire(). retire() returns early when the index is not live, and it marks closing before releasing, so the release happens once per connection. More connections per address also makes idle ones more expensive. Today each one carries a kMaxUnread input buffer, so I'll allocate that buffer only when the first bytes arrive.

I could keep adding members next to allowed_, allow_option_ and accepts_. Instead I'll pull the place count, per-address counts, allow list and refusal wording into one Admission object. The endpoint will hold that object and ask it for a verdict. That logic can then be tested without sockets or Qt. The endpoint keeps only the rate-limited reporting, because that depends on its clock and timer. So admitted() becomes say_refused(verdict, peer), which asks Admission for the refusal line. An empty line means there is nothing to say, which keeps the overall place limit silent as it is now. The per-address refusal produces a line. set_allowed simply forwards to the object. The constructor takes places and per_address, and 0 leaves either one unbounded.

send now returns bool. It returns false when the index is not live, when ::send fails with something other than would-block (the failure is deferred as before), and when the output bound retires the connection. It returns true when everything was sent, when the rest was queued behind a write notifier, and for an empty span on a live connection. The TcpEndpoint interface comment needs to spell this out. FakeEndpoint should return false for closed connections and for a new stopped_reading flag that drops answers. CountingEndpoint has to pass the result through. Every place that constructs the endpoint with a positional parent still needs a look, because the second parameter is now an int.

Tests should cover these cases. A second connection from the same address past per_address is refused with a reported line, while other addresses still get in. Closing one of that address's connections lets it connect again. Exceeding the overall place limit stays silent. send returns false for a gone connection and for a peer that stops reading. A connection that never sends anything works normally without ever needing its input buffer.